net_port refuses 65527 to 65535 even though they are real ports. The rule only exists so that all ten upward tries stay at or below 65,535. A second problem: a very long value, such as 300 zeros followed by "15000", is cut down to the zeros the variable keeps and then accepted as 0, meaning any free port. net_port should accept 1 to 65535, with the tries stopping at 65535. It should refuse any text longer than five digits, and the refusal line should state both rules.

Today NET_MAX_PORT is 65535 minus (NET_PORT_TRIES − 1), which is 65526. NET_ReadPort and RefusePort use that limit, so a port like 65530 is refused only to protect the last tries. Sys_InitNet already skips any try above 65535 with its own `continue`, so the tighter limit does nothing useful. I'll make NET_MAX_PORT the real top port, 65535, and have Sys_InitNet test against that constant instead of the bare literal. Near the top, fewer than ten ports are then tried. The header comments should say "none past NET_MAX_PORT". The refusal text should read "up to %d ports" to match.

The truncation problem needs its own fix. The variable keeps only the start of a long text, so the digit loop sees what was kept, not what was typed. The digit-by-digit check cannot tell that anything was lost. So I'll add NET_PORT_DIGITS = 5 and have NET_ReadPort return -1 whenever the text is longer. I'll use strnlen with a cap of NET_PORT_DIGITS + 1 so it never scans far. This also refuses "000080", which is six characters, while "00080" still reads as 80. That is acceptable, and the message now says "in at most 5 digits" so the user knows why.

Tests should pin down that 65535, 65530 and 00080 are accepted, and that 65536, 000080 and the long zeros case are refused. For the long case, the refusal should quote the kept prefix rather than the typed text. The full new message text should also be checked, both when the value is set directly and when the socket opens on a value that slipped past the callback.